In the bank-availability report, the account lines do not line up well. The account number gets exactly one amount column, which seems a poor fit for it, and the resource is held to the two columns after it. The group heading's name is squeezed into its own narrow column, even though the code columns beside it stay empty on that line. The account headings in the page header and the fields under them are set up in two separate places, so they can drift apart. I want the account number to have a fixed, adequate width, with the resource taking the rest up to the balance. The group name should run up to the amounts. The headings and fields must always match.

Right now layoutDisponibilidade sets the account headings from a local Legenda table. Each entry gives a start and an end column index, and the width is esquerdaDe(ate) minus esquerdaDe(coluna). The campo lambda, which builds the COD/TIT fields in the type group header and the BANCO/CONTA/RECUR/SALDO fields in the detail band, repeats the same column pairs as literals at each call. So CONTA sits in column 6 alone and RECUR spans 7 to 9. Those boundaries only make sense if column 6 happens to be the right width for an account number. The amount columns were sized for amounts, so that is probably not true. The soma for the type also builds its own rectangle from column 9.

Underneath, there are two problems. The account line is laid out on a grid meant for a different kind of row, and it is described twice. I want one description of the strips: a field name, a heading text, an x, a width and an alignment. The heading loop, the campo lambda and the type sum all read from it. I'll make it a small Faixa struct and have faixasContas(tabela) return the six strips. COD, TIT, BANCO and SALDO keep their current column boundaries. CONTA starts at esquerdaDe(6) and gets a fixed 16.0 width. RECUR starts right after it and runs to esquerdaDe(9). That way the account number no longer depends on an amount column's width, and the resource absorbs whatever is left.

I could instead just change the column indices in both places or widen a column in TabelaColunas. The first keeps the duplication that caused the risk. The second would move the amount columns for every other row of the report. Positions that don't fall on column boundaries need explicit x and width values, so a strip list is a better fit than index pairs. Because campo takes an index into the list, the detail band can loop from 2 to the end. The type header uses entries 0 and 1 and makes them italic, and the sum uses entry 5.

For the group header in cabecaGrupo, the code field keeps its own column width. The name field at coluna + 1 should stretch from its own left edge to esquerdaDe(4), where the amounts start. This only holds if the code and name columns come before column 4, which seems to be how the table is arranged here. I'll say so in a comment. The header field's name stays "Cabeca" plus the column's campo.

There is an edge case. If columns 6 through 8 together are narrower than 16, RECUR gets a zero or negative width. I need to check the actual widths in the table and make sure there is comfortable room. The heading labels also get renamed, for example from TituloCOD to TituloContaCOD, and TituloSALDOCONTA becomes TituloContaSALDO. Anything that looks those labels up by name, such as tests, stored layouts or an editor, probably needs updating. I still have to look for such references. The field names "Conta" plus campo stay the same.

A test should check that each heading label and its field below have the same x and width. It should check that CONTA is 16 wide less the 1.0 padding, and that RECUR ends where SALDO starts. It should also check that the group header's name field reaches esquerdaDe(4) minus the padding, and that the type sum sits under the SALDO strip. The new label names should be pinned as well.